When a refresh asks the scope for waveform data and one source's block never arrives, the window still treats that source as part of this refresh. It draws and keeps whatever rows the source held from before, as if they were new, and in X-Y mode it plots points built from a mix of fresh and stale data. A source whose block does not come should be left out of this refresh's picture and stored trace. The other sources should still show normally. X-Y should show nothing unless both channels arrived. Otherwise users are looking at a trace the scope never sent.

RequestWaveforms records the date text. It then walks the shown sources for the current format. In YT or roll mode it asks for CH1, CH2, MATH (or FFT when FFTDisplay is on) and DIGITAL, each guarded by its Show flag. Every one calls ReadWaveformBlock into that source's rows: CH1Rows, CH2Rows, MathRows, FFTRows or LAWords. In X-Y mode it always reads CH1 and CH2. Nothing looks at whether a read succeeded, so the source's Draw flag stays as it was. The drawing and saving code then takes the old rows as this refresh's trace.

The cleanest signal is the result of ReadWaveformBlock itself, since it already knows whether the block came. I want it to report that as a bool, and I'll confirm its signature does so before relying on it. On failure, I clear the matching Draw flag: DrawCH1, DrawCH2, DrawMath or DrawLA. I leave the rows untouched. The intent is that a missing block is neither drawn nor stored as this refresh's data, while the previous contents of the arrays are not wiped. I'll put a short comment above the block saying exactly that, so nobody later "fixes" it by zeroing rows.

I considered two alternatives the code invites. One is zeroing the rows on failure. That would draw a flat line at the centre and save zeros as if they were a measurement, which is worse than drawing nothing. The other is aborting the whole refresh at the first missing block. That throws away channels that did arrive. Clearing only the failed source's flag keeps the good traces and drops the bad one. It also leaves the progress bookkeeping alone: ProgressCeiling still advances by share, and it still doubles after the math branch whether or not a read failed, so the bar behaves the same.

Math and FFT share one display slot. Whichever of the two blocks was asked for, a failure clears DrawMath, because that is the flag governing the math trace whether it shows as MATH or FFT. The logic analyser reads into LAWords with BarMax as its ceiling and a 1201 length. Its failure clears DrawLA.

X-Y is different. A point needs a CH1 value and a CH2 value from the same acquisition. So I keep both results and test them only after both reads have been tried, rather than stopping after the first. If either is missing, I set PointCount to 0 and clear both DrawCH1 and DrawCH2, so no half-stale figure gets plotted or kept. I should check that the X-Y drawing and saving paths respect PointCount and the Draw flags. I should also check that nothing later in the refresh turns the flags back on before drawing. That later code probably only sets them from the Show checkboxes earlier, but it needs a look.

Tests should use the simulated scope and make one source's data query go unanswered. In YT mode, that source's Draw flag must end up false and its rows must equal what they held before. The other shown sources must still be read and drawn. The same check should cover the FFT branch with FFTDisplay on and the DIGITAL branch. In X-Y mode, dropping either channel should give PointCount 0 with both flags false. A normal refresh where every block arrives must leave every Draw flag as it was.